When reading the answer log hits a write failure that it can read past, such as appending the line end before paging, the notice about that failure is kept as hidden state on the log. Callers have to fetch it separately with takeNotice, and it is easy to lose or to mix up between reads. The notice should come back together with each read result, so every caller sees what went wrong on the call that caused it.

Today first(), next() and last() return Result<std::optional<QString>>, and all() returns Result<QString>. appendBeforeReading clears and sets m_notice as a side effect, which callers pick up later through takeNotice. I am making the read calls return values that carry both parts. LogEntry holds the optional line plus an optional FileError notice, and LogText holds the entries plus the notice. appendBeforeReading then reports its outcome as a return value instead of writing to a member. I prefer this over keeping m_notice and reading it afterwards, because the notice belongs to the single call that produced it. next() never appends, so its notice is always empty. When paging has ended, next() returns an empty LogEntry.

Every caller has to move over. In this fuzz harness the paging loop now checks entry.value().line, last() compares line.value_or, and all() compares .entries. The behaviour checked here stays the same: paging yields each entry once and in order, last() matches the final entry, and nothing is still paging afterwards. The unit tests and the copy child need the same updates, and the copy child should read the notice from all() rather than from takeNotice.